The start-up benchmark only measures a client start as a first start on a computer: each run has no copies of the system tables, no language table and no remembered account-set code. Almost every real start is a later one, where an earlier start has already left those things in the data folder. So the figure we report does not reflect what users usually see, and it could hide both improvements and regressions in the common path. We want the benchmark to also measure a later start against the same empty-window baseline. We also want the resident memory after log-in reported for a later start.

Today the parent process runs a set number of turns. In each turn it starts an empty Qt Widgets window child and a main-window child, alternating which goes first. For each turn it records the main window's time less the fixed 500 ms delay, the empty window's time and their ratio, then prints one RATIO line with min and median. The main-window child builds a TShellTestContext with cache data services, installs program services, writes the auto-login config and logs in. It never points at a lasting data folder, so every run behaves like the first start on a computer. That is the only case the benchmark covers.

To measure a later start, the child needs to be able to reuse a data folder that an earlier start filled. I'll add an optional third argument to `--child-main` naming a data folder. When it is given, the child sets `Settings.DataFolderBase`, replaces `DataFolders()` with `ComputeDataFolders(folder, true, QString(), QDir::homePath())`, creates the folders and writes the application-type file into the system data folder. All of this happens before `UseCacheDataServices` and `InstallProgramServices`, so the services see the real folders. I still need to check that the flags I pass to `ComputeDataFolders` mean what I think, and that the application-type file is really what a normal start expects to find. When the argument is missing, the child behaves as it does now, so the first-start numbers stay comparable with earlier runs.

The turn loop has to run twice, so I'll lift it into a helper. It takes the two argument lists, a description for the header and a short key that goes into the RATIO line, so the two results can be told apart. The helper returns false when a child fails, and the caller returns 1 as before. I prefer this to copying the loop, because the ratio logic and the output format must stay the same for both cases to be comparable. Putting the key after RATIO changes that line's text, so anything that parses it will probably need updating. That needs a look.

For the later case, the parent makes a QTemporaryDir and first runs one start that is not measured, so the folder holds the system-table copies, the language table and the remembered code. Every later turn then reuses that folder. If the temporary directory is not valid, or that priming run fails, the parent stops with the usual message. One point to watch: a later run may write to the folder again. That is fine, because each real later start would also find whatever the previous one left. The empty-window child takes no folder, so the baseline is the same for both.

Because the temporary directory is deleted at scope exit, it lives as long as `Parent` and stays valid through the memory section. That lets me add a second memory figure, the resident memory after a later log-in with the demo account set, printed after the existing first-start figure. The grown-demo memory run keeps using the first-start arguments.

The file's top comment should say that the start is measured twice, as a first start and as a later one. As a check, both RATIO lines should appear with their keys. The later start should be clearly quicker than the first if the cached tables are being used. If the two come out the same, the folder is probably not being picked up.